Printing a long printout now runs through every page with no feedback and no way to stop it. The user should see progress while pages are sent to a printer, a PDF or a preview, and should be able to cancel partway instead of waiting for the whole job.

Right now RenderPrintout takes the device, the printout and an ordered list of pages (repeats allowed, for copies). It loops over that order, calls newPage before every page but the first, and draws each one. Nothing outside the loop can see how far it has got or stop it. The caller can only find out whether the device began. To show progress and allow cancel, the loop itself needs a hook. So I'm adding an optional callback, pageStarting(done, total), that is asked before each page. If it returns false the loop breaks before newPage, so a cancelled run leaves no empty page at the end.

I'm passing a std::function that defaults to empty rather than a progress object. That way the renderer stays independent of the UI, and the existing callers and the PDF path don't change. The return value still means only "device could not begin". Whether the run was cancelled is tracked by the caller, probably through RunPrintJob in PrintOn. The header needs <functional>, and its comment should be updated.

A test should pin two things. First, the callback gets done values running from 0 up to total−1, with total equal to order.size(). Second, returning false at page k means exactly k pages are drawn, which the scripted progress's cancelPrintAfterPages and printPagesStarted can check.